When the printer cannot begin a document, for example because the user cancels the print dialog or the printer refuses, the catalog still goes on to write the page title, footer, folder and page number. A print job that could not start should stop cleanly instead, so nothing is drawn for a job that does not exist.

Today startPrintJob asks the host for the page title and calls m_printer->beginDoc() when a printer is set. It ignores whatever beginDoc reports. It then stamps PrintDate and writes the title, the footer with the folder, and the page number onto the canvas. If beginDoc fails, we draw onto a document that never opened. The caller also cannot tell that it should abandon the run. I'll make startPrintJob return bool: false at once when a printer exists and beginDoc fails, true after the header has been written. This assumes beginDoc already reports success as a bool; I still need to check that.

With no printer, the path is unchanged and returns true. The declaration in the header must change too. Every caller, probably the print run loop, has to check the result and stop without drawing designs or calling endDoc. A test should use a printer stub whose beginDoc fails. It should assert that startPrintJob returns false and that no text reaches the canvas, and also that a working printer still gets the title, footer and page number.